The updater unpacks a downloaded package with no bound on how much it writes. A package of a few megabytes could expand to gigabytes of data, or to a huge number of files, and fill the disk before anything notices. Installation should refuse such a package, before anything is written, with a clear message: one when it unpacks to more than 2 GiB, another when it holds more than 100000 entries. The test suite also needs a way to build a small, well-formed package that declares gigabytes of content, without holding or compressing that much data.

The existing test helper `make_tar_gz` builds the whole archive in memory. It hands every `ArchiveEntry`, data included, to a libarchive writer that uses the pax format and a gzip filter. That is fine for small fixtures. For a package that has to pass 2 GiB unpacked, it would need gigabytes of entry data in memory and a compressor working through all of it on every test run. So the refusal of an oversized package cannot be tested with it.

What I can use is that gzip allows members to be concatenated, and a reader decompresses them as one stream. So I compress a single 64 MiB run of zeros once, with libarchive's raw format and a gzip filter, and write that member again and again. A zero file of N pieces then costs N copies of a tiny member. I considered streaming a real archive to disk instead, but that still compresses every byte. I also considered a header that claims a large size with no data behind it, but then the package is truncated and might be refused for that reason instead. That would not show that a well-formed package is refused for its size.

The small entries still go through libarchive, this time in ustar format with `bytes_in_last_block` set to 1 so there is no padding after the end. That lets me cut the final 1024 bytes, the two zero blocks that close a tar, and continue the stream. Each zero file gets a ustar header that I build by hand, compressed as its own member. It is built by hand because a libarchive writer would expect the data to be written through it. The checksum is computed with the checksum field filled with spaces, then stored as six octal digits, a NUL and a space. The size field has 11 octal digits, which is plenty for these sizes. Since 64 MiB is a multiple of 512, the zero data needs no padding. After the last file I write a member holding the two closing blocks.

Edge cases: a size that is not a whole number of pieces throws `invalid_argument` instead of producing a broken archive. The stream is checked once after all writes, and a failure throws a runtime error that names the file. Names have to fit the 100-byte ustar name field, and the helper does not check that. The test's names are short, but this is worth keeping in mind.

The header declares the helper next to `make_tar_gz`. On the installer side, `read_plan` records each entry's size and counts entries as headers are read, so refusal happens before extraction. The check runs in header order, so the total only goes over once the second file's header is read.

The test should write files of 1 GiB plus 64 MiB and of 1 GiB, which together pass the 2 GiB limit. Alongside them it should include a real program entry, so that nothing but size is wrong with the package. It should assert that the package file stays under 8 MiB, so the helper really stays cheap, and then expect the message "it unpacks to more than 2 GiB" with the install left untouched. A second case pushes the entry count past `max_install_entries` using the ordinary `make_tar_gz`, and expects "it holds more than 100000 entries".